A receipt line can reach 票据开票数据 by three roads: recorded without printing, finished after a printed VAT invoice, or saved from the custom bill page. The first two keep every number at its column's precision. The custom bill page does not. A unit price such as 33.333333 is held to four decimals, and the net price and net amount pass through binary floating point. The bill's tax is cut to hundredths. The same line should store identically whichever road it takes, with no floating point carrying money. The page should still display four decimals as it does now.

Today `fillPage` reads each grid cell through `cellNumber`. That function checks the text with `toDouble`, rejects anything containing an 'e', and keeps the result of `leadingDecimal`, which is a `Decimal` held to four decimals. The line goes into a `PendingLine`. Its quantity, price, amount, rate and tax are those four-decimal `Decimal`s. Its 不含税单价 and 不含税金额 are `double`s taken straight from `c[14]` and `c[15]` with `toDouble`. `pendingBillOf` likewise stores the bill's tax as `leadingAmount(receipt.taxTotal)`, which is in hundredths. Whatever later writes these lines therefore stores a six-decimal unit price rounded to four and a net price that has been through a double. The other roads build a `StoredLine` and write each column at its precision: `fixed(6)` for the prices, `fixed(2)` for the amounts, `fixed(4)` for the rate. The three roads disagree on the same receipt line.

The cause is the type, not the arithmetic. A four-decimal `Decimal` cannot hold the six decimals the net columns carry, and a `double` should not hold money at all. Rounding harder at write time would not help. I could widen `PendingLine`, but that still leaves two line types that must be kept in step with each other and with the stored columns. Instead I make the page produce `StoredLine` directly and give `PendingBill` `LineNumber` fields for 金额 and 税额. Then the custom bill save can probably go through the same line insert that `recordWithoutPrinting` now uses, `insertBillLine`, and `PendingLine` disappears from the header.

`CellNumber` now wraps a `LineNumber` and gains `shown()`, which returns its four-decimal `decimal()`. The page texts keep their current look: quantity, price and amount via `shown().plain()`, the rate as `shown() * 100` rounded half away from zero with a percent sign, and the tax via `value.fixed(2)`. Only what is stored gains precision. For the item, summary and unit texts I put `c[0..2]` on the page rather than the line's fields. That way the page shows exactly the window's text, whatever `StoredLine` does with it. Because I don't assume `LineNumber` has `+=`, the bill total accumulates as `bill.金额 = bill.金额 + line.金额`.

For validation, I replace the `toDouble` test with an explicit pattern: an optional sign, then digits with an optional point and optional decimals, or a point followed by digits. That admits only plain decimals. Exponents and anything else `toDouble` might accept are out, and I no longer lean on a side check for 'e'. I still require `leadingDecimal(text)` to succeed, so a number too large for the page's `Decimal` is rejected rather than displayed wrongly. An empty cell stays `CellNumber{LineNumber(), true}`, so it counts as zero and shows nothing. Its line text fields still need a look in the store code to confirm they stay empty rather than becoming "0".

Elsewhere, the header changes `fillPage`'s signature and the `PendingBill` fields. Existing tests that set `s.bill.金额` with `plainDecimal` must switch to `LineNumber::of`, and they must build `StoredLine`s. The save path that consumed `PendingLine` has to take `StoredLine` and write through the shared insert. That code still needs checking to be sure it uses the same column formats.

The test should send one line through all three roads. The line should carry a six-decimal unit price (33.333333), a six-decimal net unit price (31.446541), a two-place rate, and two-place amounts. The test then reads back the seven numeric columns of 票据开票数据. It should assert three rows and that every row matches the others at each column's precision.